The reader and the writer for R2007 drawings each spell out, field by field, how the file header describes the page map and the section map: compressed and uncompressed size, correction factor, both CRCs and the CRC seed. The two lists sit in different files and in different orders, and the writer never touches the seed at all, so they can drift apart without anyone noticing. I want one shared description of a system page's header fields, used for both reading and writing. Files written today should come out byte for byte the same.

Today the reader has its own `SystemPage` struct holding offset, sizes, repeats, both CRCs and the encoded seed. In `readPageMap` and `readSectionMap` it fills that struct with six `le64` calls each, naming the `field::kPagesMap...` or `field::kSectionsMap...` constants by hand. The writer has a different struct, also called `SystemPage`, that carries the coded bytes plus size, compressed size, repeats and the two CRCs but no seed and no offset. At the end of the rewrite it puts those values into the header with a scattered run of `putLe64` calls mixed in with the ids and offsets. Nothing ties the reader's field list to the writer's, so renaming a field or adding one means finding every spot by eye.

I will move a single `SystemPage` into the shared r2007 header next to the field constants. With it go a small table type naming the six header fields of one system page, two constant tables for the page map and the section map, and a read helper and a write helper that take such a table. Each map then becomes one table entry instead of six hand-written lines on each side. The shared header will use `putLe64`, so it needs the byte-order header. The writer's private `putLe64` then has to go to avoid a clash. I assume the byte-order header provides the same function with the same meaning, and I'll check that before relying on it.

The writer still needs the coded bytes, and the reader has no use for them. So I won't add a bytes member to the shared struct. Instead the writer gets a small wrapper, `NewSystemPage`, that holds the bytes and a shared `SystemPage`. The `systemPage` function fills the inner page through a reference, so the code that computes size, CRCs and repeats barely changes. Only the final assignments of the bytes now go to the wrapper.

The write helper also writes the CRC seed, which the writer never did before. To keep output unchanged, `systemPage` stores the encoded seed it was given. That seed was just read from the same header field, so writing it back leaves the bytes alone. The offset is not part of the field tables, because the section map's place comes from its entry in the page map and not from a header field. The writer therefore keeps writing `kPagesMapOffset`, `kPagesMap2Offset` and the ids itself, and the reader keeps setting `offset` by hand. The page map's and section map's CRC seed fields get read once in the writer to seed the coding and then written back from the stored value. That is harmless.

The order of the header writes changes: both maps' fields are now written first, before the offsets, ids, page count and file size. Every write goes to its own distinct field, so the order should not matter. Still, the header is coded only after all the puts, and I want to confirm that no later step reads one of these fields expecting the old value.

A test should write a drawing and compare the result byte for byte with what the writer produced before, the file header included. It should also read that file back and check that both maps load and that each map's six header values, the seed among them, match what was computed when writing. A unit check that the two field tables list the expected `field::` constants in the struct's order would catch a swapped pair. Such a swap would otherwise surface only as a CRC failure on some later file.